The app core reaches platform pieces like the keyring and the URL opener through a process-wide PlatformServices singleton. It builds its controllers lazily through a Providers container that each screen reads on demand. Tests have to save and restore the global URL opener by hand, and the order in which the session, router and locale come alive depends on which screen reads them first. The launcher's plugin hand-over should be read once when the app starts, the app-wide objects should be built up front in a known order, and tests should inject their own services without touching globals.

Today the registerKeyringStorePlugin and registerUrlOpenerPlugin entry points write straight into PlatformServices::instance(). kivaro_app_main then makes a static Providers from AppServices::production() and hands it to KivaroApp. The startUpdateCheck hook reaches the update controller through providers.updateProvider. KivaroApp's constructor reads routerProvider to build its RouterView, and reads localeProvider only so that controller gets created after the router. Because the singleton is global, HomeRig has to swap PlatformServices::instance().urlOpener and put it back afterwards, and teardown has to ask sessionProvider.created().

My plan is to keep what the plugins register in a file-local holder, handedOver(), instead of the shared instance. At startup I pass it once into AppServices::production, so the platform services become an input to construction rather than something read from anywhere. Those services then build an AppContext. It owns the session, router, locale, vpn and clock, created eagerly. It still exposes the remaining lazy providers, such as updateProvider, through providers(). I keep the plugin registration functions' names and signatures because the launcher calls them. The static local stays, so it still lives until the process ends.

Other code has to change with this. KivaroApp takes an AppContext&. The routes use context_.session, context_.router and context_.locale, and the URL opener reaches screens through context_.urlOpener(). The rigs set s.urlOpener and build an AppContext in start(). Tests should check three things. A rig's opener is the one a screen uses. Nothing leaks between tests after the context is destroyed. Registering a plugin before kivaro_app_main still reaches the app. Any other readers of PlatformServices::instance() probably still need a look.